Several CLI test fixtures each repeat the same scratch-folder setup: create a temporary directory under /tmp with mkdtemp, delete it recursively in TearDown, and carry their own Put and Get helpers. Because the copies are near-identical but not quite the same, they are easy to get out of step. I want the tag CLI tests to use one shared temporary-folder base, with no change in what the tests check.

At present TagsCliTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/vexalo-tagcli-XXXXXX" and keeps the result in a dir member. TearDown calls fs::remove_all and ignores the error code. Put writes bytes to dir/name, and the static Get reads a file through ReadWholeFile inside EXPECT_TRUE. The Hangul tag fixture carries the same SetUp, TearDown and dir with a different prefix but no Put or Get, and the BadInput fixture carries the same boilerplate with a different prefix and also has a P helper. I am moving all of them onto vexalo::test::TempFolderTest from support/temp_folder.h. It should provide dir, SetUp, TearDown, Put, Get and P, since the remaining code and the other fixtures still use those names unqualified.

For TagsCliTest I delete SetUp, TearDown, Put, Get and the dir member. I keep Copy, which is specific to this fixture, along with the Python helpers. TagsCliTest does not override SetUp, so the base one runs on its own. BadInput does override it and has to call TempFolderTest::SetUp() before it uses Put. One detail needs checking: the shared Get must still work when called from static helpers or in a static context, and it should still report failed reads the way the old EXPECT_TRUE did. The folder prefix will probably become the same for every fixture, which is acceptable. The existing tests cover the change, as long as they all still pass.